CustomFunctions checks which AWG device it targets by passing a raw unsigned integer mask. Nothing in the signature says what the bits mean, so callers can pass any number. The check should take the project's device-type enumeration, so that device targeting is typed and reads clearly.

Right now `targetIs` takes a `std::uint32_t mask`. Its declaration says only "bool targetIs(std::uint32_t mask) const", so the reader has to guess that the bits are device kinds. It also lets an arbitrary integer reach the comparison. I want the parameter to be `AwgDeviceType`, which means including "device/AwgDeviceType.hpp" in this header. I'll add a short comment saying the call asks whether the configured target is one of `targets`. The plural matters: callers probably combine several device types into one argument, so the enum needs bitwise-or and a way to test membership. I still need to check that `AwgDeviceType` supports that before relying on it.

I'm keeping the member as a helper that reads `config`, rather than having each handler compare device types inline, so the intent stays in one place. The definition and every call site that currently builds an integer mask must switch to enum values. A test should confirm that a single matching type returns true, a combined set containing the configured target returns true, and a set without it returns false.